Registering TGCBorderControl's published "Borders" set property can happen while static objects are still being constructed. At that point this file's list of border names may not exist yet. The property should always see the full bkLeft/bkTop/bkRight/bkBottom names, whatever order static initialization runs in.

Right now the file keeps a namespace-scope const vector, BorderNames, and the VELTRIM_CLASS_INFO_IMPL lambda for TGCBorderControl passes it to p.Set("Borders", ...). Class registration can run during static initialization. If it is triggered from another translation unit before this file's globals are constructed, it reads an unconstructed vector. The likely result is an empty or garbage name list, or a crash. Static-init order across files is unspecified, so this may only show up on some builds or link orders.

I'll turn BorderNames into a function that returns a reference to a function-local static. That gets built on first use, whatever the init order, and call sites only need an added pair of parentheses. Reordering files or moving the table into the macro would be fragile by comparison. The scroll bar and panel files have the same pattern, including KindNames and AlignmentNames, so they need the same treatment. A test should check that the published Borders property lists exactly the four names, in order, when registration happens early.